When a message's pop-up shows its reply title, entities come through literally: a title the page shows as "<釣り>の疑問" appears as "&lt;…&gt;…". The pop-up should show the same characters the page shows, so a reader sees the real title.

PopupText builds the pop-up as plain text. After the " << " it appends either kNgText, when the title hits an NG entry, or f.title unchanged. The log keeps the title exactly as the page's HTML text, so "&lt;" and "&gt;" reach the pop-up as is. The body is already decoded: the existing test expects " a <b>". The title just never got the same treatment. I'll pass the title through DecodeEntities, the same way the body is decoded. The NG check still runs on the raw f.title, as it does now. Because the decoded title is a std::string, the ternary's kNgText side can become a std::string too.

The test should use a Shift_JIS title whose multibyte characters sit between entity-escaped angle brackets. It should check that the pop-up contains "1 << " followed by the decoded title and a newline, so both the brackets and the raw bytes come through unchanged. It should also check that "&lt;" no longer appears anywhere.